In the tenancy agreement report, the "pExibirInquilino" yes/no parameter is validated but its value is thrown away. Whether the tenants get listed cannot follow the user's choice. The answer should be kept once, when parameters are read, and be available to the rest of the report.

Today TAgreement::LerParametros, for a Locacao agreement, calls ParametroSimNao on "pExibirInquilino" only as a check and discards the result. Nothing on the class holds it. The sibling parameter pTaxaIntermediacao is already handled the right way: it is read once into FTaxaIntermediacao. So I'll follow the same pattern. I'll add a bool field, FExibirInquilino, defaulting to false, and assign it from ParametroSimNao. A const accessor, ExibirInquilinos(), goes next to CodigoEscrit(). This fits the wider cleanup where reports stop re-reading RepParam and use the values captured during LerParametros. Re-parsing the text later with Valor would repeat the validation and could drift from it.

One edge case is a non-Locacao agreement. There the parameter is never read, so the flag stays false, which seems right. Whatever code decides whether to list tenants probably still needs a look so that it consults ExibirInquilinos(). A test should pin two things: a "yes" on a tenancy agreement turns the flag on, and a management agreement leaves it off.